Encoding a property store into a CRevolver copies each item through a small header buffer and then appends the value separately, so value bytes are copied more than once. Writers that already know the exact output size should be able to put their bytes straight into the buffer's storage.

Today CRevolver offers only Append and AppendFrom, which copy from a source the caller already holds. The store's encoder assembles the header, key and length in a stack array, appends that, and then appends the value as a second copy. Once the encoder reserves the exact size, it would be cheaper to hand it a pointer into the free space behind the content and let it write there. I give this pointer only when that space is one run inside the storage, meaning start plus length plus len does not pass the capacity. If the free space wraps to the front, or the content wraps and leaves the gap in the middle, I return null and change nothing. Letting the caller handle two pieces would push ring arithmetic onto every writer.

The method refuses an inconsistent buffer, len of zero or less, and len larger than GetFreeSpace. I compute the end in long long so that start plus length cannot overflow an int. The encoder will read block values through ReadAt, and Contiguous moves from private to public. Tests should cover an exact fit, one byte too many, free space that wraps, content that wraps, zero and negative lengths, an inconsistent buffer, and a buffer with no storage. They should also check that the returned pointer lands at the right storage offset.